The check for whether a dialog control is a push button (plain or default) is written out separately in the dialog menu, in the console menu display, and in the dialog manager's click dispatch. Each copy has to be kept in agreement by hand. There should be one shared definition that all three places use, with no change in behaviour.

Right now `dialogMenu` compares `control.resource->kind` with `ControlKind::PushButton` and `ControlKind::DefPushButton` inline so it only lists enabled buttons. `ConsoleFrontend::showMenu` makes the same comparison again to print "(not available: ...)" for disabled ones. The dispatch code has its own file-local `isButton` helper that it uses to reject clicks on anything else. If a new button kind is added, one of these could easily be missed, and then the menu would offer a click that dispatch ignores. A free helper visible to every file would work. Putting it on `ControlState` as a const member, `isPushButton`, is cleaner, because the question is about the control itself and all three call sites already hold one.

Behaviour should stay exactly as it is. Enabled push buttons of either kind get numbered menu entries. Disabled ones are only reported as unavailable. Dispatch still returns early for null, disabled, or non-button controls. The helper dereferences `resource` the same way the old code did. A test should check that enabled `DefPushButton` and `PushButton` controls both appear in the menu, that disabled ones print the unavailable line, and that a click on a non-button control is ignored.